The screenshot tool saves page-5.png and page-5-stocks.png of the statistics page. It never shows the track-record columns at the right end of 营业部排行, and it never shows the figures of the listings in 排行明细. Those parts sit off-screen to the right, so the documentation images do not prove they fill in. I want one more capture, page-5-track.png, taken after the page-5 shot. It should scroll both grids to their right ends and show listings from about a week back, whose next-day figures exist.

Right now the tool double-clicks the top row of 高级表格_席位排行. It waits until no workers run, saves page-5.png, and moves on to 选择框_收益路径 for page-5-path.png. Both grids stay scrolled to the left and top. The track record and the per-listing figures sit in the rightmost columns, so no image ever shows them. The newest listings have no next trading day yet, so their return figures are empty anyway. I suspect those columns showed nothing before the sample price walk was reined in, since the prices ran past what the store holds. That makes a capture of them worth having.

After page-5.png I'll get the GridView for 高级表格_席位排行 and for 高级表格_排行明细 through view.GridViewFor. I'll set both horizontal scrollbars to their maximum. I'll set the listings' vertical scrollbar to 30 rows, or to its maximum when the list is shorter; std::min covers the short-month case. Rows that far down are older listings with a following day. Nothing runs in the background here, so the settle predicate simply returns true and only lets the paint happen. Then I save page-5-track.png.

Afterwards I put all three scrollbars back to 0, so page-5-path.png and the later shots look as they did. Scrolling through the widgets' scrollbars needs no new program hook, and it leaves the statistics page untouched. The change needs QScrollBar and algorithm includes, plus a header comment that lists the new file. Nothing tests the screenshot itself. The visible check is that the captured columns hold numbers, not blanks.